Today a client that declares a large body, gets 100 Continue, and then never sends it still ties up part of the server's upload memory. Two such clients declaring 500000000 bytes each use up the whole share, and a third upload, even a smaller one, is refused with 503 "too many uploads at once; try again later". A few stalled clients can therefore lock out real uploads. Memory should go only to body bytes that actually arrive. Every stalled body should still be invited with 100 Continue, and other requests and later transcriptions should keep working.

At present the server seems to grant an upload its memory share when it accepts the declared Content-Length. The existing test relies on that. Two connections each declare 500000000 bytes with Expect: 100-continue and each gets "HTTP/1.1 100 Continue". A third request declaring 100000000 bytes is then expected to get 503 with "too many uploads at once; try again later". The comment there says outright that two such bodies hold all the memory the server gives to bodies. A client that only promises a body can therefore lock others out, which is the problem.

The fix I want is to stop counting the declared length as held memory. Memory should be charged against the budget as body bytes come in, or at least only once data is present. The limit that refuses "body too large: 600000000 bytes" stays a separate check on the declared size, and the test keeps expecting that refusal. Refusing on the declared length is cheap and still needed. Reserving against it up front is what lets idle clients hoard the budget. A smaller alternative would be to shorten the wait before dropping clients that send nothing. That would only narrow the window, and it would punish slow but honest clients, so I prefer charging for real bytes. Exactly where the server now refuses with the 503 still needs a look on the server side. It probably happens only when arriving bytes push the total over the budget.

In the first test the busy request becomes a third waiting body. I expect it to be invited with 100 Continue just like the first two. The half-sent /health head and the three /health probes stay as they are. The cleanup becomes a loop over the three connections: each shuts down its write side, and the test expects the server to close it without sending anything. The remark that their share comes back no longer applies, because they never held a share. The later transcribe must still return 200, and "read body failed" must still appear in the server's error output.

The held-uploads test needs care too. Under the new accounting, complete uploads may be answered on a different schedule, since memory is taken as bytes flow. The old order waited for at least 300 - 16 answers and only then probed /health. That makes the check for probes answered "while uploads wait" depend on timing. I add a sent_whole counter to HeldUploads. It counts an upload once its upload.sent reaches request_.size(), and it is an atomic like answered_. The test first asserts that at least 256 uploads are fully sent, or that a failure was reported. Then it probes /health five times and /v1/models once, so the probes happen while the backlog really exists. Only after that does it wait, now up to 60s, for at least 300 - 16 answers. It then records answered_by_then and still requires it to be below 300.

One edge case: the counter increments on every pass through the send branch in which sent equals the request size. I need to check that this branch only runs while bytes remain to send. Otherwise the count could be inflated. It is only compared against a lower bound, but it should still mean one per upload.

The printed figures drop answered_by_then and instead say how many of the five /health probes answered while the uploads waited. The test should pin down these points: a third stalled body is invited rather than refused, stalled connections are closed silently, health answers while the uploads are held, and every one of the 300 uploads is accounted for as transcribed, refused or hung up.